The cash drawer printer in the settings window is remembered only by its position in the printer list. When a queue is added or removed, the positions shift, and the drawer quietly fires on a different printer or shows the wrong one. The drawer printer should be remembered by name. It should be found wherever it now sits in the list. If it is gone, it should show as none, keep its name, and kick no other printer. Files saved by older releases, which store only the position, must still load.

Today loadSettings selects setting.cashPrinter directly when it is within printer->count(), and -1 otherwise. storeSettings writes back printer->currentIndex() and sets the global cashPrinterIndex. openButtonClick also only passes the index. So anything that reorders the system printer list moves the drawer to a different queue. The root cause is that an index is an unstable key for a list that the OS builds.

I'll store cashPrinterName alongside the index. On load, I prefer the stored name. If it is empty, which is the older-file case, I take the item text at the stored place. Then I match it with findText using MatchExactly | MatchCaseSensitive. I remember the stored name in m_cashPrinterName and the loaded index in m_loadedCashPrinter.

I could simply save currentText() on store. But when the printer is gone the box shows nothing, and saving that would wipe the name, so the user would lose it just by opening settings. So I only take currentText() when the index differs from the loaded one and is at least 0. Otherwise I keep the stored name. openButtonClick follows the same rule, so a test-open uses the unsaved choice. The global cashPrinterName has to be set too, because the drawer opener should look the printer up by that name rather than by cashPrinterIndex. The device code still needs a look to confirm it does. The receipt and layout printers get the same treatment elsewhere.

The test should cover three cases. First, a stored name in its usual place shows as that name and is kept. Second, a missing name shows as empty, and both the global and the stored record keep "Gone". Third, picking "Receipt" while "Gone" is stored saves "Receipt". Each case is checked through both the cashPrinterName global and the database row, and the global is cleared afterwards so the other tests are not affected.